When the program runs, it looks for its print module first beside its own executable. The second place it tries should be the folder where the package installs modules. It should never be a bare path in the file system root. Otherwise a build, or a copy, cannot find the installed module.

RunningWorld fills in the executable path and the install folder, with links resolved, and a probe built on stat. It probably leaves the module folder empty. ModulePaths then joins that empty folder with the module name and produces "/mirupa-print.so", a lookup in the root directory. The fix is to set world.moduleFolder from MIRUPA_MODULE_FOLDER, the same build-time kind of value as MIRUPA_INSTALL_FOLDER. That beats having ModulePaths skip an empty folder, which would hide the gap instead of filling it. I am not resolving links for this folder the way the install folder is. Whether ModulePaths compares it against resolved paths still needs a look.

The test runs against the real RunningWorld and asks for "mirupa-print.so". It should get exactly two paths: the executable's folder up to and including the last slash plus the name, then MIRUPA_MODULE_FOLDER with a slash and the name. It also asserts that the second path is absolute and is not "/mirupa-print.so", so the old fallback cannot come back quietly.